The dialog interface offers a choice of icon that isn't really a choice: there is only the question icon. Callers must still carry it, and the GTK backend and the tests have to check it. The interface should admit that every notice shows the question icon. The comments should name the real backends: GTK, the terminal, and the Windows dialog.

Today DialogContent carries a `DialogIcon icon` field whose enum has a single value, kQuestion, and it defaults to that. The GTK backend maps it through `IconName` to "dialog-question" and threads it into `NewMessageDialog`. That function already passes GTK_MESSAGE_QUESTION anyway. The fake dialog in the tests asserts the field equals kQuestion. None of this can vary, so it is a pretend seam. I'd rather drop the enum and the field and state the fixed icon on `NoticeDialog` itself than keep a one-value enum "for later".

What has to change goes beyond this header. The GTK side sets the "dialog-question" image unconditionally, keeping the deprecation guards. `NewMessageDialog` loses its icon parameter, and `ShowUntilDismissed` calls it without one. The fake's icon expectation goes away. Any other backend or caller that sets or reads `content.icon` probably needs a look too. While I'm here I'll reword the MakeSystemDialog comment to name GTK, the terminal and the Windows dialog. Tests keep checking caption and header; there is no icon to pin down any more.